In the file list, clicking the file that is already selected does nothing: clicked() fires only when the selection moves. So a user who clicks a picture again after the preview was cleared, or who clicks a file that failed to load, gets no new preview and no error message. The user can also empty the selection with Ctrl+click, Ctrl+Space or a click below the rows. And a reload should be able to keep the current file selected.

Today onSelectionChanged emits clicked() only when the row differs from lastRow_, so a second click on the same file is silent. The fix is to let mousePressEvent notice that case. I clear an announced_ flag before calling QListView::mousePressEvent, and onSelectionChanged sets it whenever it emits. Afterwards, if nothing was announced, the button is left, the press is not part of a double click (inDoubleClick_), and the row under the pointer is the selected row, I emit clicked() myself. Comparing lastRow_ instead would not work, because a press that does move the selection has already updated it. Keys that leave the selection where it is, such as a plain Space, still announce nothing.

To stop the selection from being emptied, I override selectionCommand. Once a row is selected, it returns NoUpdate for an invalid index (a click below the rows) and for any Deselect or Toggle flag, so Ctrl+click on another row still moves the selection. I also need a way to reload without dropping the choice. It remembers fileName(), reloads, finds the same name again, and sets lastRow_ before calling selectRow, so the reselection stays silent. If the file has gone it does nothing more. I also update the header comments. Tests should check that a repeat click counts, that Ctrl+Space, Ctrl+A, Ctrl+click and clicks below the rows keep exactly one row selected, and that a repeat click on a bad file reports the error every time.